Several menu and toolbar commands in the naming main window do nothing when clicked: 本日吉日, 周公解析, the 民俗 omen items, the number, QQ, net-name and 生男生女 tools, 客户服务, 关于软件, and the 黄道吉日 and 生男生女 toolbar buttons. Each should open its window. 停止起名 also fails the user: the listing keeps scrolling long after the run has finished, so stop should end what is shown after the current group. The name columns should line up, the introduction should fit at the default size, and printing should know the surname.

Right now many commands in BuildMenus and BuildToolBar pass nullptr as their action, so the entries appear but clicking them does nothing. The omen items store their caption and index in setData but run nothing. The windows for these commands exist as headers I can include: TFrmheartJx, TFrm_SJcs, TFrmQQhm, TFrm_onther, TFrmWangming, TFrm_NanNv, TFrm_servers, TAbout, and the almanac and omen openers. I'll connect each entry through OpenModalFresh or OpenAlmanacWindow or OpenOmenWindow. For the omen loop I'll copy the caption and index into locals, so the lambda and setData use the same values. The support mail and chat link constants used by the service menu leave this file. They are probably shared through ContactData.h now, which I need to confirm.

The stop problem is the main one. StopNaming only clears runFlag_. The worker sends its events in batches, and ApplyNamingEvents drains them kLinesPerSlice lines per turn of the event loop. The worker can finish almost at once while thousands of rows are still queued. So clearing the flag usually has no visible effect, and the listing keeps filling. A simpler fix would be to clear namingEvents_ on stop, but that cuts the listing at an arbitrary point, partway through a group. It would also lose the run's final flush, and the high-score pane would no longer match the names shown. So I'll set stopRequested_ and act at the next StopPoint event instead. There I flush any pending good names, append the stop point's own text to the success pane, and skip everything until Finished. Finished clears both stopRequested_ and dropUntilFinished_. If runShown_ is already true, stop only clears runFlag_.

StopNaming calls QueueNamingEvents with an empty batch so a drain gets scheduled. For that, QueueNamingEvents must not schedule a timer when the queue is empty. If the queue is empty at that moment, the flag simply waits for the next batch.

EndWorker currently always drains everything left over. That is right for WaitForNaming, where the caller wants the run's complete output. It is wrong for StartNaming, where the new run clears the panes anyway, and for the destructor. I'll pass a Leftovers choice. Drop clears the queue and resets runShown_, stopRequested_ and dropUntilFinished_, so a stale stop cannot reach into the next run. Show keeps the current drain.

A few smaller issues come along. The panes pad names with blanks into fixed-byte cells, so MemoSuccess and GoodName need PaddedTextFont, where half-width cells give straight columns. The splitter goes to 640/140 so that the introduction and a row of six padded names fit without a horizontal scrollbar. The focus-out handlers for Xing, Gudingzi, ZuidiFee and Sorcss run inside an event filter. An error there should be caught like the errors from other commands, so I'll wrap them in RunGuarded. PrintNaming will pass the trimmed surname to the printer, which probably uses it for a title. The printer's signature needs checking.

For tests, I want one where a long run for 王 is started and then stopped once a few dozen rows are on screen. It should check that the listing ends at a group boundary and that the high-score list holds exactly the names listed. I also want a test that every padded name renders at the same width in both panes, and one that the introduction fits at 800×600 with no horizontal scroll range. It would also help to check that starting a new run right after a stop shows none of the old run's rows.